PDF export draws its pages into several canvases in turn, one per pipeline slot, so that compression workers can read a finished canvas while the next page is drawn. Each canvas then comes back cold in the cache when it is drawn again. It also costs a full canvas of memory per slot. I want export to draw every page into a single canvas that stays warm. Pages must still be compressed in parallel, and the output must stay the same.

Right now ExportPdfWithProgress keeps a vector of PdfPageCanvas pointers and grows it lazily up to plan.slots. For each page it picks the canvas belonging to the slot that AcquireSlot returned, draws into it, and submits its pixels. The workers read straight from that canvas memory. That is why the canvases have to outlive the pipeline and why the code clears the vector only after Finish. The catch is that whenever a canvas is reused, the workers have already pulled its pixels into other cores, so the drawing thread starts cold every time. The fix is to have the pipeline's Submit copy the page into a per-slot RGB buffer on the drawing thread, while the pixels are still in its cache. Once Submit returns, the caller may draw into the same canvas again. So the export keeps one PdfPageCanvas built once from w and h, drops the vector along with its lazy growth and the later clear(), and no longer indexes by slot. The slot is still acquired and handed to Submit, because it now names a page copy and not a canvas.

Several things follow from this. The memory plan has to count one canvas plus the per-slot page copies. For 8000 by 8000 pages that now means one worker fewer, so the plan table case needs updating. Comments and the test name should say "page copies" rather than "canvases". The RunPages test helper should refill one SurfacePage in place, so that it pins down that reusing the canvas straight after Submit does not corrupt pages still waiting in flight. With no workers, Submit probably still reads the pixels directly, which is fine because that path is synchronous.